The art code that draws the logo, the publisher and studio marks and the splash screens sets up each text style and bevel by making a default one and then assigning fields line by line. Each style runs to a dozen lines of repeated variable names, and it is hard to see at a glance which settings differ from the defaults. I want each style written in one place, as a single initialisation that names only the fields that matter. The rendered images must stay exactly as they are.

Today each drawing routine in this file (Logo, Velquis, PaintAmbrevaneMark, Publisher, PublisherSplash, FrameworkSplash) declares a TextLook or Bevel with default values and then assigns its members one statement at a time: fillTop, fillBottom, outline, outlineColour, shadow settings, glow and shine as each look needs them. Nothing goes wrong at run time. The cost is reading and editing it. The variable name repeats on every line, and a look can be changed further down before it reaches DrawText or PaintBevelled, so a reader has to check for that.

Designated initialisers fix both problems. Each look is written as one expression that lists only the fields it overrides, and everything else keeps its default member initialiser just as the default-constructed object did. The same conversion is happening in the panel, menu-button and font-catalogue code, and there the GlassPanel helper is being dropped because it only returned a default PanelLook. I want this file to follow the same style so the art code reads the same throughout. I am not adding builder functions or constructors with many parameters. Positional constructors would make the call sites harder to read than they are now, and builders would add code for no real gain.

The main constraint is that designated initialisers must appear in declaration order. From the way the looks are used, TextLook is probably declared as fillTop, fillBottom, outline, outlineColour, shadowBlur, shadowX, shadowY, shadowColour, glow, glowColour, shine. Bevel is probably base, width, outline. I still need to check both against their declarations before writing the initialisers. If the order is wrong, or if either type stops being an aggregate (a user-declared constructor, for example), the build fails outright, so that mistake cannot slip through quietly. I also need to confirm that the language standard the project builds with supports designated initialisers. The other files relying on them suggests it probably does.

Narrowing is the other edge case. Several values are integer literals going into what are probably float members: outline = 2, outline = 3, shadowBlur = 6, glow = 16. Braced initialisation rejects narrowing, but a constant integer that a float represents exactly is allowed, so these should compile. Expressions such as 5 * scale and 1.5f * scale are already float. If any member turns out to be an int, though, a float expression assigned to it would now fail to compile where the old assignment truncated silently. Any such failure points to a real type mismatch that I should look at, not just cast away.

Face stays as it is, built positionally, and the DrawText and PaintOrbit calls around it keep the same arguments. The only thing changing is how each look is built, not which values it holds. I have to copy every value exactly, including alpha arguments to Colour255 and the fact that some looks set no outline or no shine, so those fields must be left out rather than given a value.

A test should confirm that the images do not change. The logo, Velquis and Publisher canvases at their usual sizes and scales, PublisherSplash and FrameworkSplash should all render byte-for-byte identical to the images rendered before the change. If a golden-image comparison already exists for the generated art, this is where it matters most. If not, rendering each canvas before and after and comparing the pixel buffers would catch a dropped field or a mistyped colour.